zentrictl should speak the user's language in its messages, such as usage errors and bad MAC arguments. But whatever scripts parse has to stay English: per-device outcome lines, state words like "in sync" or "missing", and Qt's own words. Today the program's translators are global, so once a language is installed nothing can ask for English in just one stretch of code.

Right now `install` loads the program's `.qm` into a plain QTranslator and installs it. It then loads a Qt base translation, falling back from the full locale to the bare language. After that, every `QCoreApplication::translate` call goes through them. To keep data lines English while the messages around them are translated, I need a switch that is scoped to the code, not to the process. Uninstalling and reinstalling translators around each data block would be clumsy and would fire LanguageChange events. A subclass of QTranslator whose `translate` returns an empty string is simpler. An empty result makes Qt fall back to the source text. The subclass does this while a counter of open English scopes is above zero. An RAII `English` object bumps the counter and drops it when it ends. Since it is a counter, nested scopes work: only the last one to close turns translations back on.

Both translators, ours and qtbase, have to use the subclass so Qt's words go English too. zentrictl's `printOutcomes` and `notSent` open a scope. Its messages move to `tr` under a `zentri::ctl::Rig` context. The test should install German and then Polish. It should check that a translated string and a Qt "Cancel" button both come out English inside nested scopes, and come back translated after the outer scope closes.